The program has no way to print. Users want to print, for example the sizing data sheet, through the usual print dialog. They also want to be asked OK/Cancel where the program needs that, and to hear a beep where it calls for one. None of this can be tested today, because the test doubles for messages and dialogs cannot script a print run, a cancelled print dialog, or a beep.

The test fakes cover what the message and dialog interfaces offer now. The scripted message service records each question and hands back queued answers. The scripted file dialogs hand back queued paths and then an empty one, which stands for a cancel. The interfaces are gaining a print dialog, a beep and an OkCancel question, so the fakes have to follow. choosePrinter is pure virtual, so the scripted dialogs will not even compile until they implement it. Mine counts each call and prints to the next queued PDF file by setting the printer's output format and file name. When the queue is empty it returns false, the same way a user cancels. Tests can then open the PDF and check it without a real printer.

beep has a default that calls QApplication::beep. The fake overrides it to count beeps instead, so tests do not depend on a real beep. I also add a beforeAnswer hook that runs when a question is asked, before the answer is returned. This lets a test act like the user doing something while a box is open. Tests should pin down how many print dialogs and beeps occur, the question kinds asked, and what happens on cancel.